Models far smaller or far larger than the design's assumed size do not show up properly in the viewer. A tiny model disappears entirely and a huge one is partly cut away, both when it is first opened and while orbiting. Any model should be wholly in view whatever its scale, showing the same picture as a normal-sized one, give or take lighting.

The view today appears to use fixed near and far clip planes: the test helper ApplyView is called with CameraEye and planes of 1.0 and 1000.0. Open probably frames the model by setting SceneOffset to the box center and placing the camera at a distance tied to the box's diagonal. So a model scaled to 0.05 puts the eye inside the 1.0 near plane and gets clipped away completely. One scaled to 1200 pushes parts of it past the 1000 far plane. The planes need to follow the model's extent and the camera distance rather than stay constant. I still need to check where the planes are set in the open and orbit paths and make both use the same derived values.

The test builds SmallTorus at scales 1, 0.05 and 1200 and frames each one as Open does. It runs at elevations 0, 0.8 and 1.5 so orbiting is covered too. The scale-1 frame at the design planes is the reference and must exceed 2000 non-background pixels. The scaled models under the new framing must match it within a fiftieth, since lights do not scale. To show the old planes really were the problem, the same scaled models forced back to the 1.0/1000.0 planes must give zero pixels for the small torus. They must give less than nine tenths of the reference for the large one.